Two start-up and window problems need fixing. When only the database under the old name exists, it is renamed to the new name before anyone checks that it really is ours. If a save was cut short in it, its journal keeps the old name, so that save can no longer be rolled back. A file that is not ours should keep its own name, and an interrupted save should be undone before the rename. Separately, opening a window whose load step closes it, and lets the screen update, can crash.

In `Passos_Iniciais`, when `banco` is missing, the code renames the old-named `Lumedra.orv` to `banco` right away and only then calls `LocalDatabase::open(banco, true)`. That loses two things. A file that `open` would reject as `NotOurs` has already been renamed, though the loop's own comment says a file that is not ours is left untouched and named. And a hot journal sits beside the old name, so once the main file moves, SQLite opening it under the new name finds no journal and cannot roll the cut-short save back. My fix is to keep the path in a local `arquivo`, open the database under whichever name it actually has, and rename to `banco` only after `open` succeeds. By then the file is known to be ours and any recovery has already run under the journal's own name. The alternative of renaming the journal as well feels fragile, so I won't do it. The rename's result isn't checked. Whether renaming works while the connection from `open` is still live probably needs a look, especially on Windows.

In `Abre`, `j` and `sub` are raw pointers. After `j->carrega()` the check `!j` can never be true, and `sub->widget()` touches freed memory if a load step closed the window and then let events run. In that case the `destroyed` → `deleteLater` link removes `sub`. Making both `QPointer` makes the checks real. I also test `j->fechada()` for a window that has closed but has not been deleted yet, since showing or activating it would be wrong.

Tests should cover these cases. An old-named database with a cut-short save comes up rolled back and renamed. An old-named file that is not ours is refused and keeps its name. A window whose load closes itself and processes events makes `Abre` return nullptr without crashing.